The device name is read from the module's answer in three places (the identity probe, the module API's name getter, and the conformance report), and each one bounds the bytes differently. The same module can therefore show different names. One consistent reading is wanted everywhere.

Here, `ReadModuleIdentity` uses a local `DeviceName` helper. It walks from `OFFSET_VALUE` and stops at the first zero, at `OFFSET_DATA + len`, or at `OFFSET_FIXED_CKS`, and it reads nothing when LEN is below 2. `Module::GetDeviceName` instead ends at `OFFSET_VALUE + len - 2`, capped at `PACKET_BUFFER_SIZE`. The conformance `Said` ignores LEN entirely and stops only at `OFFSET_FIXED_CKS` or a zero. These disagree on short or odd LEN values. I'll move one `DeviceNameIn` into a shared protocol header and have all three call it, replacing the per-file copies. It has to accept both a `PacketBuffer` and the conformance report's byte vector.

A name may hold control bytes. Where it is printed (the scan table, the backup manifest table, and the conformance text), I'll pass it through a `VisibleText` helper instead of printing raw bytes.

Tests should pin down these cases:
- a zero-terminated name
- a LEN shorter than the field
- a LEN under 2
- a name that fills the field with no zero
- the three callers agreeing